"0 dB" (flatten a channel's six EQ bands) currently queues six frames and sets a progress counter, but nothing stops another long action or a second "0 dB" from starting while those frames go out. A dropped link can also leave the progress stuck. It should run as a proper operation: hold other long actions off until the sixth frame, report progress after each frame, and end cleanly on link loss.

Today FlattenEq checks the channel, the link, and whether the handshake or a link-owning action is current. It then sets session_.ProgressSends and ProgressCount, writes kFlatEqGainIndex into the six bands and signals Changed for each. Progress is driven from session state, and the runner never learns that a flatten is in flight. So a recall, or another FlattenEq, can start while the frames are still queued. Start and OpenForConnect each have to reset those progress fields by hand. I want the flatten to be an Operation, an EqFlatten kept lazily behind Flattening() like Handshake(). FlattenEq then just calls Begin(c) on it, so the runner's Busy covers it.

The model writes move into a FlattenBands(c) helper that the operation calls, which keeps the band loop with the backend. The validation and busy checks probably belong in Begin. The session progress fields go away, along with their resets. I'm choosing not to make it own the link: the frames still pass through the scan with the poll between them. A test should show that: a second FlattenEq is refused as Busy and a recall cannot begin. There are six band frames besides status queries, and progress ends done only with the sixth. Every band is flat afterwards. A link lost mid-way gives LinkLost, frees the runner, and leaves the last progress not done.